The main window's status line sometimes renders document, file or account names as formatted text instead of showing them exactly as typed. It should always show them literally. The restore-from-backup command should also work through the same window interface the other commands use.

`status_text` is a plain `QLabel` left on its default text format, Qt::AutoText. With that setting Qt guesses whether a string is rich text, so a name containing angle brackets or tag-like fragments can be read as markup and rendered or garbled. Status messages quote user-supplied names, so the label should be fixed to Qt::PlainText where it is built in `build_status_bars`. The same fix applies to the preview and details labels in the search and viewer panes and to the file label in the PDF info dialog. That is better than escaping each message at every `show_status` call site, which is easy to miss.

`restore_from_backup` currently hands the command a widget and a lambda that calls `reload_application`. I'll pass the window itself as its `AppShell`, so the command picks its dialog parent and triggers the reload through that interface. `backup_commands`' signature has to change to match. Tests can then use a recording shell: boxes should go over the given host, and the reload count should be one after a successful restore. I'd probably also check that a cancelled restore leaves the count at zero.